The main window's workspace does not yet show the posts pane. It should appear when the window opens. It should take its width from the workspace and stay in step when that width changes. It should switch into focus mode when the app enters focus, and it should show the writing lock. When the user picks a different Home folder, the pane should be replaced by one built over the new Home rather than going on showing the old one. Without this, the library of posts cannot be seen from the main window at all.

The workspace view already has the idea of pane slots. It takes a factory per pane, exposes paneContent() and availableWidth(), and emits availableWidthChanged. Nothing fills the posts slot for the main window, though, so ContentView puts up an empty workspace. What I need is a place that builds a PostsPaneView from the gate's Home and posts model. It also has to seed that view with the current width, focus state and lock state, and then connect each one to its change signal. I'll put this in a small mounting step that ContentView calls right after it adds the workspace to its layout. That keeps the wiring out of both the workspace and the pane, and leaves those two unaware of AppGateState details.

The awkward part is Home. The pane takes its Home at construction, and I'd rather keep that fixed for the pane's life than add a setter and re-seed everything in it. So on pennoraHomeChanged I rebuild the pane by registering the factory again. Doing that synchronously would destroy the pane inside a signal that the pane itself is connected to. Instead I defer the rebuild with a zero-delay single shot on the workspace, so it runs after the emitting call returns. Every connection has the pane as its context or its sender, so the old pane's connections go away with it and don't pile up across Home changes.

The test goes in the windows test file. It needs a temporary settings file pointing Home at a temp folder, and a MainWindow shown at a real size. It should check that paneContent() is a PostsPaneView, that its width equals the workspace's, and that focusMode follows setIsFocused. For the Home swap, it holds a QPointer to the first pane, calls persistHome, and spins until that pointer is null. Then it confirms a new PostsPaneView is in place and settles the posts model's background work so teardown is clean.